The library rejects spheres: an Ellipsoid needs an inverse flattening greater than 1, so a spherical figure such as PROJ's +R or GeographicLib's f = 0 cannot be modelled. Users who want to check our projections against PROJ on a sphere have no way to do it, and neither do users who work with spherical data. I want a sphere of a given radius to be accepted. Krueger's Transverse Mercator, UTM, UPS and the geocentric conversions should handle it and agree with PROJ. Paths that cannot handle a sphere should refuse it with a clear error.

Today the header comment says spheres are not supported, and the (a, inverseFlattening) constructor documents 1/f as finite and greater than 1. flattening() returns series_[0], which is documented as 1/(1/f). If 1/f = 0 were allowed as written, that would divide by zero. The natural encoding follows PROJ and GeographicLib: 1/f = 0 means a sphere. The constructor has to treat 0 as a special case, setting f to 0 so that b equals a and e2 is 0, while still rejecting values between 0 and 1 such as 0.5. I'll also add a static sphere(radius) factory. It is clearer than writing Ellipsoid(R, 0) and gives a specific error for a bad radius. It should compare equal to Ellipsoid(R, 0).

I'm not adding spheres to the name table, because those names are reference ellipsoids. Krueger's series and the polar stereographic should reduce cleanly when n = 0. The legacy Transverse Mercator series and the legacy class probably rely on a non-zero flattening somewhere, so they must refuse the sphere rather than produce nonsense. TransverseMercator and Utm with TmMethod::Legacy need an explicit check. The CLI must limit a sphere to tm, tm-inverse, utm, utm-inverse, utmups and mgrs. The Python binding needs a sphere method and an updated docstring.

Tests should pin several things. Equality with Ellipsoid(R, 0) and f = 0, b = a, e2 = 0. Rejection of a zero radius and of 1/f = 0.5. A geocentric round trip against cct +proj=cart values. Transverse Mercator forward results and inverse round trips at several points against PROJ's spherical tmerc. UPS against stere. Legacy construction throwing.